Creating a desktop or menu shortcut fails silently today. When the program name is empty, the path is too long, the link name isn't a single file name, a folder can't be made or the link can't be written, the installer just doesn't produce the shortcut and nobody learns why. Users and script authors need a plain reason they can act on, such as a length with its limit or the system's own words for a failed folder creation. Each host should also be able to apply its own cap on how long a program's path may be, since desktop entries and shell links differ.

Right now `shortcut_target` builds the target and returns a bare bool. An address such as "scheme://…" is taken whole and checked against `SHORTCUT_TARGET_LIMIT`. Anything else is joined to the program folder's path with a separator added only when the folder doesn't already end in one. Its '/' are then turned into `PATH_SEPARATOR`, and it has to be non-empty and within the same limit. `shortcut_file_name` refuses a link name that isn't a single name and caps the file name at `SHORTCUT_NAME_LIMIT`. `make_shortcut_folders` creates parents recursively and reports only whether the folder exists afterwards. Every one of these drops the reason it failed, so the callers can't say anything beyond "no".

I'll add a small helper, `shortcut_failure`, that writes a text into an optional `std::string*` and returns false. Then every refusal becomes a single `return shortcut_failure(...)`, and callers that don't care can pass null. An exception or an error enum would fit badly: the hosts already chain these bool checks, and the end goal is a sentence for the user anyway. So a filled-in string is the least disruptive choice. The messages give the actual length and the limit, for example "its program's path is N characters long; a shortcut holds at most M".

The target limit becomes a parameter instead of the shared constant. The Windows host will keep its own 1023 next to its link code. The desktop-entry host can accept any path the library can hold, `FOLDER_PATH_SIZE - 1`, because a desktop entry doesn't cap a program's path. While restructuring, I'll put the folder join and the separator swap inside the non-address branch and make the emptiness and length checks common to both. One consequence is that an empty address can't occur anyway, since an address needs a scheme. Another is that addresses now also pass through the empty check, which is harmless.

For `make_shortcut_folders` I want the OS's reason. I'll clear any stale cause with `forget_file_failure()` before `host_make_folder` and trust its return value instead of re-checking `is_folder`. On failure I'll read `describe_file_failure` into a fixed buffer and append the cause in parentheses only when it isn't empty. The too-long or empty path case gets its own message. The recursion passes `failure` down, so the first parent that fails is the one reported. I should double-check that `host_make_folder` really returns a meaningful bool. The old code ignored its result, so that needs a look.

The callers all change with this. The desktop-entry and Windows hosts become bool-returning with a `failure` out-parameter. They supply their limits, and they report their own cases: no desktop folder, an over-long link path, characters the system can't hold, write errors with strerror, and shell HRESULTs. Any declarations in shared headers have to be updated, and so does whatever calls `create_desktop_shortcut`, so it can show the text.

Tests should pin down several things. An empty program name yields "it names no program". A target exactly at the limit passes and one longer fails with both numbers in the message. An address keeps its '/' while a path gets `PATH_SEPARATOR`. A link name containing a separator is refused with its message. A file name over `SHORTCUT_NAME_LIMIT` reports its length. A null `failure` pointer is tolerated everywhere. A folder that can't be created names the path, and a cause only when the system gives one.